Resource lines keep their sub-materials and sub-resources in plain vectors of raw owning pointers, with the rule "taking ownership" stated only in comments. Every copy, merge, removal and destructor has to free lines by hand. Cloning also hands back a bare pointer. That makes leaks and double frees easy, especially on the path where a merged line is dropped. Ownership of sub-materials and sub-resources, of cloned lines and of lines handed to the add and merge calls should be expressed in the types. Callers and tests should no longer need manual deletes.

Right now CPertCount holds submat_array as a std::vector<CPertSource*> and frees it in its destructor with DeleteAllObjects. CopyAsCount builds new vectors with new, swaps them in and deletes the old ones. MergeSubMaterial deletes the incoming line when a match exists and needs a guard for the case where the line is already the present one. RemoveSubMaterial erases the entry and then deletes the pointer itself. Clone returns a raw new. The base CPertSource does the same with sub_srcs. Every one of these is a spot where a forgotten delete or an early return leaks.

I'll move both lists to the OwnerList template from base. Its emplace_back constructs in place and returns the raw pointer, and it gives an Erase by index. The destructor can then be defaulted, and CopyAsCount can build fresh lists and move-assign them. That keeps the build-before-replace order, so copying from a line inside this one still works. Clone returns std::unique_ptr. MergeSubMaterial takes a unique_ptr by value, so a dropped line dies on return, and the self-merge guard goes away because a uniquely owned line cannot already sit in the list. AddSubMaterial and AddSubResource take a unique_ptr by reference. On failure the caller still owns the line, and on success it is left empty. That beats passing by value, which would destroy a rejected line.

Every overriding Clone and every caller has to follow. The contact and chart helpers in the tests return unique_ptr, and AddContact and AddChart probably need a look too. Tests should pin down that copying from one's own sub-resource stays valid, that a rejected add leaves the caller's pointer intact, and that merging adds plans.